The staged-load tests take long to run because each one sets up its own plugin and database state. Two tests cover the same path. One checks that every value kind and hostile text store the same by COPY as by INSERT. The other checks that large and small tables share a block and that no secret reaches a log line. Please fold them into one test that keeps every check. The suite should run faster and lose no coverage: the COPY/INSERT equivalence, credentials taken from the environment with a session token, masking in logs, statement ordering, and cleanup of staged objects.

Today there are two tests. `EveryValueKindAndHostileTextStoreAlikeByCopyAndByInsert` sends a `copied` block through the default plugin and an `inserted` block through a plugin with `s3Bucket` emptied. It then compares the tables' contents and checks that exactly one COPY reached `kinds_copy`. `LargeAndSmallTablesShareTheBlockAndNoSecretReachesALogLine` sets the AWS variables, builds a plugin with empty `s3AccessKeyId` and `s3SecretAccessKey`, and sends pump, pump2, pump3 and small. It then checks tallies, COPY counts, ordering, masking and that the bucket is empty afterwards. The second test needs little data of its own, so it can ride on the first.

I plan to add the pump, pump2, pump3 and small readings to the `copied` block. I set the environment credentials before the first send and give that send the plugin with empty S3 keys, so credentials come from the environment. That way one send exercises both the kinds and the mixed large/small tables. I will not add a third send or keep a separate plugin, since the point is fewer setups. The `inserted` block keeps its plugin with `s3Bucket` empty. I unset `AWS_SESSION_TOKEN` right after the copy send instead of at the end. The insert-only plugin does not need it, and an `EXPECT` that fails won't stop the unset either way. The access key and secret stay set, as they did before.

The counts change because `LogCapture` now sees both sends and one more COPY. kinds_copy, pump and pump2 go by COPY. pump3 goes by INSERT because one of its texts is `\N`, and small goes by INSERT because it is small. So COPY plus `INSERT INTO  pump ` becomes 3, and the masked `SECRET_ACCESS_KEY '***' SESSION_TOKEN '***'` count becomes 3, one per COPY. The check that COPY kinds_copy minus INSERT INTO kinds_copy equals 1 still holds, because the second send writes `kinds_insert`, not `kinds_copy`. The ledger guard check now compares against the first `COPY kinds_copy `, which should now be the earliest COPY, since kinds_copy's readings go into the block before the pump tables. That ordering still needs a look against how the plugin orders tables.

One check depends on the new layout: the first INSERT into pump3 must come right after the COPY of pump2. That requires the kinds_copy and pump COPYs to come first and pump3's INSERT to lead the INSERT phase. It should hold if tables keep block order within each phase, but it is the check most likely to break. I'll also confirm that the tally string for the four pump tables is unaffected by the extra kinds tables.

The test is renamed `LargeTablesGoByCopyStoringWhatInsertWouldAndNoSecretReachesALogLine`, and a comment keeps both intents. The secret check still asserts that neither the S3 secret nor `Token/Of+A=Session` appears anywhere in the log. The staged-object check now runs after both sends, and it still expects zero files under the test bucket.

Other suites are getting the same treatment: the Refusals, Faults and cache tests are being merged the same way. Nothing outside the tests should need to change. The merged test should pin down the same content equality, the `''`/NULL split, the 300-byte cut note, the tallies, masking, ordering and cleanup as the two tests did.